When merging a series of captures, the continuity check reads each capture by its path. The capture tshark later processes is opened separately and held. The check can therefore look at different bytes than the ones processed, for example if a file is replaced in between. The continuity check should judge exactly the captures the merge then reads.

Right now run_merged calls check_merge_continuity(inputs, text) early, right after the series folder is made and before stale outputs are found. The inputs are only opened via hold_found_input much later, just before the tshark run. So the continuity verdict comes from whatever each path pointed at back then. The held descriptors passed on come from a later open, and they are not bound to match. The fix is to open and hold every input first, then give the descriptors to check_merge_continuity, so one set of handles backs both the check and the run. I keep the existing error text, "Cannot read capture …", and I keep the check ahead of stale-output discovery. That way a refused series still leaves its earlier outputs, as the comment says. I could instead reopen or re-stat the files after the check, but that leaves a window open and doubles the opens. Holding them early is simpler.

One edge case is that opening now happens before the single-input case is excluded. A lone capture gets held earlier, but it still skips the check. An open failure now also comes back before the check, not after it. check_merge_continuity needs a new parameter and must read through the descriptors, not reopen the paths; that code still needs a look. A test should swap a capture's file after it is held and confirm the continuity result follows the held content.